When a tableau run is stopped early, the review dialog shows no sign of it. The last page reads like an ordinary page the exact run kept going past. The review should say where and why the run ended, matching the "stopped" text the solution lines already show.

The test already checks that a stopped run puts OutcomeSolutionText(RunOutcome::Stopped) into state.mSolutionLines. CReviewDlg::ShowRun builds mPages and mNotes from the kept run and never looks at the outcome. The only extra note text is the special text appended to mNotes.back(). So a stopped run's final page carries no marker. I'll check the outcome in ShowRun via KeptRun(mState, dual).outcome. When it is Stopped and there are pages, I append the same outcome text to the last page's note, with a newline only if the note already has text. I use the shared text rather than new wording so the dialog and the solution lines can't drift apart.

Edge cases: mNotes may be shorter than mPages, so I resize it to at least mPages.size() before indexing the last page. I skip the note entirely when there are no pages. The review file needs the run_outcome header. In the stopped-run test I'll build a CReviewDlg with that state. The test should check that Reload succeeds, that PageCount is 2, and that the noteLabel text ends with the stopped outcome text.